The map in the main window stays at its picture's natural size however large the window is made. On a big or high-resolution screen the cities are small and hard to hit. The map should grow with its window and keep its shape. Clicks, hover tips, keyboard focus marks and the city rectangles given to screen readers must all match where the enlarged picture actually draws each city.

Right now Picture::setImage calls setFixedSize with the image's size and paints the image at 0,0. Mouse positions go straight to onMove and onPress, and MapView and its accessibility classes treat widget coordinates as picture coordinates. Growing the widget alone would therefore break hit-testing, the tooltip test and the rectangles reported for each city. My plan is to let Picture grow and keep its aspect ratio. It uses the smaller of the two width and height ratios, never below 1, and centres the picture in the spare room. It gets one pair of conversions, widget-to-picture and picture-to-widget. Every consumer goes through them: mouse events, the tooltip, childAt and CityAccessible::rect. I scale the painter for the marks rather than redrawing them into the pixmap, so they stay sharp. The mark-row clamping then has to use the image size, not the widget size. I cache the smoothly scaled pixmap per device size. It also means a saved window place may now be larger than the screen, so restoring it should shrink it back onto the screen.

The test should grow the window by the map's natural size. It then waits until the scale is near 2. It checks that a city's shown width scales, that its accessible rect equals the mapped shown rect, and that the shown centre maps back to the city spot. Finally, a click there opens that city.